Every spectrum, the analysis builds octave-band levels for all seven fractions, and each fraction sums its bands over the power array on its own. That means seven passes over the same powers per spectrum. The table walk that decides the bands is also written out twice, once to sum and once to record bin ranges, so the two could drift apart. I want all fractions' band sums taken in one pass over the powers. The resulting levels must match today's bit for bit, because the displayed numbers must not change, including the rule that an empty bass band restarts the list.

Today `bandLoop` walks the frequency table for one fraction. The centres run from 7.8125 by a factor of r, and only those between fMin / r and fMax * r are kept. For each kept band, the loop skips the bins below centre / half and then sums `powerOf(i)` for the bins below centre * half. It pushes an item when the sum is positive, and it clears the list on an empty band below 100 Hz. `BandBinRanges` repeats the whole walk by hand, setup included, but records lo, hi and bass instead of summing. `OctaveBandsFromRanges` then sums each range and repeats the push-or-clear rule a third time.

The first step is to pull the walk into one `forEachBand` that calls visit(centre, lo, hi). `bandLoop` and `BandBinRanges` both become thin users of it, so they cannot disagree about where a band starts. The push-or-clear rule becomes `addBand(centre, bass, sum, out)`, shared by every path that turns a sum into a level. A new `OctaveBandsFromSums` then takes sums that were computed elsewhere, indexed like the ranges.

The real work is summing seven fractions in one walk without changing a single bit. I cannot vectorise across bins within a band, because that reorders the additions and the levels would differ in the last place. Instead I run the fractions side by side as lanes. Each lane adds powers[i] in plain bin order. I cut the walk at "stops", which are the sorted, deduplicated set of every non-empty band's lo and hi across all fractions. At each stop I snapshot all lanes. After the snapshot I clear the lanes whose fraction starts a band there. A band's sum is then its lane's snapshot at the stop of its hi. That lane was zeroed at lo and has added exactly powers[lo..hi) in order since, which is the same chain of additions as the per-fraction loop. Because the snapshot comes before the clear, a band that ends where the next band of the same fraction begins is still read correctly. Before a lane's first band it sums whatever comes along, but its own start clears it. `Plan` does the sorting, the lane offsets in `sums_` and the list of band ends once per table. `Sum` is the only per-spectrum cost.

With eight lanes, two AVX2 registers hold them all. Each bin becomes a broadcast and two adds, which is the same IEEE add per lane as the scalar path. The restart masks are all-ones words, so an andnot clears exactly the flagged lanes. The AVX2 path sits behind `VARNABY_BANDS_X86` and a runtime `haveAvx2Bands()` check. The scalar fallback loops only over `fractions_` lanes, and the copy of unused lanes into the snapshot is harmless.

There are a few edge cases. Empty bands (lo >= hi) get no stop and no end. Their sums stay at the 0 from `assign`, so `addBand` still applies the bass clear to them. The number of fractions is clamped to the range 0 to kLanes. The plan depends on the ranges, so the channel analysis has to plan again whenever it rebuilds `bandRanges` for a new table. That caller still needs a look to make sure it does so and uses `OctaveBandsFromSums` with `bandSums.Sums(k)`.

The existing range test should be extended. Inside the loop over fMin/fMax, it should build all seven fractions' ranges, plan and sum once, and then assert that each fraction's bands from the sums equal the walked bands. Both the count and each oiFreq/oiAmpOrig should be compared exactly, including the spectra that are silent below some frequency, so the bass-clear rule is exercised through the new path.